When the kernel fails to open a file because it is out of memory, `fast::open` just returns false, the same as for a missing or unreadable file. Callers then report the file as bad. A memory shortage should be reported as an out-of-memory condition, as already happens when zlib cannot allocate its state.

Today `fast::open` calls `::open`, then `fstat`, and counts the descriptor as usable only if both succeed and it is not a directory. On failure it sets `l = -1`. It throws `std::bad_alloc` only when `usable` is true, on the reasoning that zlib refusing a readable descriptor means zlib ran short of memory. If `::open` itself fails with `ENOMEM`, `usable` is false and the function returns false. That blames the file for a run-wide memory shortage.

I will save `errno` right after `::open` fails, before `fstat` or anything else can overwrite it. I will then widen the throw condition to also cover `open_errno == ENOMEM`, and extend the comment to say why. I am not reading `errno` at the failure point, because by then later calls may have changed it. Other errors such as `ENOENT` or `EACCES` should still return false. A test should simulate `open` failing with `ENOMEM` and expect `std::bad_alloc`. It should also check that a missing file still returns false with `l` negative.